Filling the file list index with a large directory is too slow. Every entry currently costs insertions into three ordered indexes, each comparing names case-insensitively on every step, so a directory of around 100,000 entries takes far longer to show than it should. A whole listing should load into the index quickly, ideally on the thread that reads it rather than the UI thread. The result must be the same as inserting entries one at a time: the same display order, the same row numbers with hidden entries skipped, and the same case-insensitive name lookups.

Today the container has three indexes. MainOrder is ordered_unique on FileSorter. NameOrder is ordered_unique on the name with CompareFileName. RowOrder is ranked_unique on RowSorter, which is the display order with hidden entries moved behind the visible ones when they are not shown. So every insert does three tree descents. Each FileSorter compare that reaches the names calls lowercase_equal and then lowercase_less on the two base names, which lower-cases the non-ASCII parts twice. main_index projects into RowOrder for its rank, and main_by_index and main_lower_bound go through RowOrder and then project back to MainOrder.

MainOrder and RowOrder are almost the same ordering, so I can drop one. If the main index becomes ranked_unique on RowSorter, the rank of a visible entry is its row number directly and the projections disappear. The cost is that the main order now lists the hidden entries after the visible ones (each part still in display order), and the RowNumbersSkipHiddenEntries expectation changes to "2", "3", "1". The name index does not need order at all, only case-insensitive lookup. A hashed_unique index with NameHash and NameEqual fits, built on a new lowercase_hash (FNV-1a over lowered units, ASCII inline and the rest through lower_string) and lowercase_equal. The catch is that erase by name now returns the next entry in hash order, which may be the end, so the ANameIsHeldOnce test has to accept either. In FileSorter I replace the equal/less pair with a single lowercase_compare, which lowercase_less now wraps.

The remaining cost is the comparisons during a fill. In insert_all I lower-case every name once into one shared buffer and build compact keys. Each key holds the entry index, the offset and length, the base length, the priority (only when sort_by_groups is set), a hidden flag that is set only when hidden files are not shown, and the directory flag. I sort these keys with a lambda that applies RowSorter's rules in the same order: hidden last, directories first if asked, the sort column's equal and less with the descending flag, higher priority first, base name, then full name. Comparing pre-lowered strings with plain compare should give the same result as lowercase_compare, since lowering appears to work unit by unit, but the new test must confirm this. To reach the sorter's fields, FileSorter makes FileListIndex a friend and RowSorter gets a sorter() accessor. I take a copy of RowSorter from key_comp.

Ties in the key order can only occur between entries with the same case-insensitive name, and the unique name index rejects the second of those. I break ties by entry index so that the earlier entry goes in first and wins, exactly as it would with one-by-one insertion. After sorting, I free the buffer, reserve room, and insert each entry moved, with main.end() as the hint. When the index is empty and the keys are sorted, the hint is right. When entries already exist or a duplicate is rejected, a wrong hint just costs a normal search, so the result stays correct. Finally the source vector is released. The 32-bit offsets assume the total name length of one directory fits in 32 bits, which seems reasonable.

The header comment needs updating to say that the index may be filled on another thread before the UI thread owns it. The includes change to hashed_index, and RowOrder goes away.

The main test fills a varied set of names in one go: mixed case, non-ASCII, dots, extension-only and trailing-dot names, random directory and hidden flags, sizes and times. It checks that the main order, the rows and the name lookups match one-by-one insertion across all sixteen flag combinations and for no sort column, column 2001 and column 1001.